The network connection tests in this file are not formatted the way the project's formatter wants. The trailing comments on the `drive` and `share` members of `played_network` are padded with extra spaces. The `name` replaced_entry initializer is wrapped differently from its neighbours. One expected-string expression in ConnectsTheShareOrServerOfTheFolder is packed onto a single line. I want the file to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. Today the comments on `drive` and `share` are aligned with a wide gap instead of the usual two spaces. The `name` member's braced initializer breaks after the opening brace. The neighbouring `add` member keeps its first argument on the same line and aligns the continuation under it, and `name` fits that shape too. So I reflow `name` to match `add`. I leave `cancel` as it is, because its line is probably too long for that style.

The tricky part is the expected vector in ConnectsTheShareOrServerOfTheFolder. It holds `L"\\\\server|||" L"|" + std::to_wstring(CONNECT_INTERACTIVE)`. The two literals are adjacent and join into one literal before the `+`. They are probably split like that to keep `|||` and `|` apart for readability or to dodge a trigraph-like sequence. The formatter wants adjacent literals and the `+` operand on their own lines. I must keep the literals adjacent and in the same order so that the concatenated value is still `\\server||||` followed by the flag. Merging them or moving the `+` would not change the expected string. No test changes in meaning. The existing expectations on `net.added` and `net.cancelled` should still pass untouched, and a formatter check over the file should report nothing.